The folder scanner has its own openat2 path for reopening a folder from an ancestor, separate from the one the folder tree uses. The two copies disagree on resolve flags and on when openat2 is given up. The scanner's copy has a real fault: if the kernel answers EAGAIN after some names have already been resolved, the scanner returns a folder partway down instead of the one it was asked for. Its name-by-name path also cannot be switched on in tests. Reopening should always reach the right folder, with one shared behaviour for both users and both paths under test.

Today OpenBeneath in the scanner packs as many names as fit under PATH_MAX into one path and calls SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It keeps a static noOpenat2 flag that is set on ENOSYS, EPERM or E2BIG from the first call. On EAGAIN it breaks out of the loop, but the following check returns `current` whenever it is valid. So if an earlier chunk succeeded and a later one hit EAGAIN, the caller gets an intermediate folder. The scanner then lists the wrong folder and treats it as the one it wanted. The name-by-name fallback only runs when nothing was opened at all, and it restarts from `base`.

The folder tree has a second copy with its own gOpenat2Missing flag. That copy also passes RESOLVE_NO_MAGICLINKS and answers to ExportHooks().useOpenat2. I am going to move that single-call open into a shared helper in a new OpenBeneath.h, together with a test switch that turns openat2 off. The folder tree calls the helper with its substring path, TExportHooks loses useOpenat2, and the export link test uses the new switch instead. How the shared helper decides that openat2 is missing, and whether it remembers that, still needs a careful look when I write it. The folder tree's copy does this on ENOSYS or EPERM.

In the scanner I am rewriting the walk around an index `done`. This is the count of names already resolved into `current`. Each round builds a chunk from `done` onward and hands it to the shared helper. When the call succeeds, `done` moves to the end of the chunk. On any failure the loop stops, and a plain openat loop carries on name by name from `done`, starting at `current` or at `base` if nothing is open yet. That removes the partial-result bug. It also means the scanner no longer has to sort errno values into "give up openat2", "retry" and "real error". The one-name-at-a-time openat calls report the genuine reason, such as a missing folder or a link hit under O_NOFOLLOW, and they also cover kernels or filters without openat2.

A few edges need care. The chunk bound still admits a single name even when that name alone is near the limit, because an empty path always takes the next name, so a round never makes no progress. An empty `down` returns an invalid TFd just as before. The scanner's includes drop sys/syscall.h and linux/openat2.h, so it no longer depends on those headers being present.

A test should force reopening on a large scale. My plan is twenty branches, each twenty folders deep with a side folder at every level, scanned in a child process whose RLIMIT_NOFILE is 32. The read-ahead then has to reopen many folders from an ancestor. The test runs once with openat2 and once without it, and checks that the snapshot names match every file exactly once and that no folder is reported unreadable.